When another program, perhaps another copy of Quillory, holds the store's lock, opening a statement on the store fails with "not a store" and SQLite's raw message. That wrongly suggests the file is corrupt. The user should instead be told the store is in use and by what, so that callers such as the signature tool can report it clearly.

Today the Statement constructor calls sqlite3_prepare_v3 and, on any failure, throws StoreError with ErrorNo::NotAStore and sqlite3_errmsg. Preparing a statement reads the schema, and that read waits for a lock like any other read. So if a writer holds the file past the busy wait, the prepare fails with SQLITE_BUSY or SQLITE_LOCKED and gets reported as a bad file. The new read-only tagline path opens a connection, sets a short lock wait and then prepares statements right away, so this is probably where users would see it first.

I'll check sqlite3_errcode after the failed prepare. For BUSY or LOCKED I'll throw ErrorNo::Locked, naming the main database file from sqlite3_db_filename and saying another program is using it. Every other failure still throws NotAStore with the engine's message. A test should hold a write lock from a second connection and check that preparing a statement throws Locked with the file's name, and that a non-database file still throws NotAStore.